Per-character text effects define every character again on each frame, because the fill is given to the writer on every step even when it has not changed. With a few long texts this exhausts the character identifiers a movie can hold. A fill should only be given when it actually changes.

Today TextAnimation::Step calls m_pool.SetSolidFill on every step, right after updating colour and opacity. Each fill the writer receives makes it define the text again under a new character identifier, even when the fill is the same as before. In the per-character and heartbeat runs, each character is stepped through many frames. So every character is defined once per frame, and the identifier space runs out. The fix is to remember the last fill given, as red, green, blue and opacity, and skip the call when the new fill is equal. The writer cannot fall back on its own state, because a newly made text object shows the default fill. So the stored value has to be optional and must be cleared whenever MakeCharacterText builds a fresh object. Both per-character loops in TFlashText therefore need to call a reset right after making the text.

Tests should pin down two things. First, a "Sin" effect over three characters gives exactly three fills but still one AddObject per frame per character. Second, the random-colour test now sees fills only on the frames where the colour changes, including the first. That test should check both the frame numbers and the values, not just indexes into a fill per frame.